The "Thick lines" option in the window's menu is saved to the settings, but it probably does not affect what gets drawn. It should. While it is on, every line drawn without a width of its own should come out twice as thick. An upper-case line style, which already asks for a thick line, should double again on top of that. A line that names its own width should keep exactly that width whether the option is on or off. Without this, the menu entry looks like it works but changes nothing on screen.

Right now the settings test checks the option through a global, thick_lines_flag, which it reads directly after each toggle. That only shows the value is recorded. Nothing ties it to the pen that the Qt drawing ops pick for a polyline. My guess is that the drawing side never looks at the setting, or holds its own copy of it. I will put the state behind an accessor, thick_lines_on(), and have both the shell and the drawing code ask it, so no code reaches into a bare global. The existing toggle test moves to that accessor. It still checks the stored "ThickLines" value of 1 after the first toggle and 0 after the second.

The rule has two independent doublings that multiply. The plot style's upper-case flag, kStyleThick, doubles the default pen. The window-wide option doubles it again, so upper case with the option on gives four times the base. A style whose line_width field is nonzero is left alone by both. Scaling an explicit width would surprise anyone who set it on purpose. That is the edge I most want pinned.

For the test I draw a horizontal '_' polyline in black from x 5 to 35 at y 20, onto a white 40 by 40 image, through qt_drawing_ops().draw_polyline. Then I count the dark pixels (gray below 128) down column 20. The width field goes in as the value times 1e6, stored as an int32. The expected counts form a table. With a zero width: plain gives 1, upper case gives 2, the option on gives 2, and both give 4. With width 3: plain gives 3, and upper case with the option on also gives 3. Counting pixels checks the pen that was really used, not just a flag. A line at an integer y should rasterise to whole rows, so the counts should be exact. If antialiasing smears them, that needs a look.

The test flips the option through the VKApp toggle so it goes through the real path. At the end it switches the option off again, so the persisted setting does not leak into later tests in the fixture.